Loading and saving the configuration record and the settings file still goes through the old Qt-based storage helper. Each caller reads the whole file into memory and then overlays the new record on it by hand, and the settings code repeats that overlay logic separately. Opening a large or wrong file loads all of it, even though only the leading record is used.

Disk access should live with the record format in the files library, independent of Qt. Loads should read only the record's length. Saves should keep any bytes after the record as they are. Error messages should still show the path and the reason.

Today `Configurator::Zapis` calls `readFile`, falls back to an empty vector, passes the result through `files::overwriteRecord` and hands it to `replaceFile`. `Odczyt` reads the entire `openFileName_`. The settings save in the startup code does the same overlay by hand: it resizes the buffer when it is shorter than the record and copies the record over the front. All of this sits in a helper whose `FileError` carries `QString` path and reason. The real need is a single operation that writes a record into a file and preserves its tail, plus a read that is capped at a given size. Both belong next to the record layout in the files library, not in each caller.

The files-layer versions take a `std::string` path, so at the Qt boundary I convert with `QFile::encodeName` and go back with `QFile::decodeName`. I decode the reason with `QString::fromLocal8Bit`, since it now arrives as a narrow string. A small `localPath` helper keeps those conversions in one place within this file. The catch clauses move to the new error type. The `reportMissing` case still throws with "brak pliku" when the read returns nothing. Callers in the startup code and in `TForm1::FormDestroy` need the same switch. `FormDestroy` builds its path with `QString::fromStdString`, and whether that should match `decodeName` still needs a look.

There are edge cases. A file shorter than the record comes back with fewer bytes, so the decoders have to cope, and that needs checking. The old settings save treated an unreadable file as empty and rewrote it. I need to confirm what the new replace does there. Tests should cover these points: a read of an overlong file returns exactly the record size; a save over a longer file leaves the trailing bytes untouched; a save over a short or missing file writes the full record; a missing file gives no bytes; a non-ASCII path round-trips.